Footsteps sound mechanical today. Every step plays the same walking sample at the same pitch, so a long walk becomes an obvious machine-gun repeat. The game already has three walking samples. Each footstep should pick one of them, never the same one twice in a row. Each should also play a little higher or lower than written, by no more than about two thirds of a semitone. Other effects, including the victory fanfare that ducks the music, should sound exactly as they do now.

Today `playSfx` maps the sound effect straight to a sound and borrows a stream from `Bank`. It asks `TheMixer.startEffect` to play it, with ducking only for `SFX_LEVEL_VICTORY`. If the mixer refuses, the stream goes back to the bank. Nothing varies between calls, so `SFX_WALKING` always sounds identical.

I'll special-case `SFX_WALKING` inside `playSfx`, so callers keep asking for the plain walking sound. Picking the next step as `LastStep + 1 + rand % 2` (mod 3) guarantees the sample never repeats consecutively, and it still takes only one random draw. Picking uniformly from all three and retrying on a repeat would also work, but it is clumsier. The pitch is drawn uniformly in 1 ± 0.04. The random engine is a `std::minstd_rand` member seeded once from `std::random_device`. It is cheap, and it lives per device output, so there is no global state.

The mixer needs a pitch argument on `startEffect`, defaulted to 1 so existing callers are unchanged. It clamps the value to its allowed range, stores it as a 16.16 step, and plays a pitched voice by linear interpolation. Unpitched voices stay on the existing `mixVoice` path. My ±4% is well inside the clamp. The duck check must still compare against the remapped `sfx`. That is harmless, because walking never ducks. A mixer test should pin down three things: interpolated output along a ramp at several pitches, mono and stereo; silence after length/pitch frames; and the stream coming back exactly once.